Grey JPEGs are reduced to 236 grey levels by handing the job to the JPEG library's own colour quantizer. That puts the choice of levels and the error-diffusion pattern in the library's hands, outside code we control and can test on its own. I want grey pictures dithered to the same 236 levels by our own code, producing grey BGR pixels. It must stay consistent everywhere grey pictures are decoded: a full decode, a decode of selected rows, and row-by-row streaming must all give identical pixels for any row. CMYK and colour pictures must not change.

Right now `ChooseOutput` sets a one-component picture to `JCS_GRAYSCALE` and also turns on `quantize_colors` with `desired_number_of_colors` at 236 and Floyd–Steinberg dithering. Each decoded grey sample is then an index into `info.colormap[0]`, and `ConvertRow` looks up that level and memsets it into the three BGR bytes. `SkipIsExact` refuses skipping whenever `quantize_colors` is set, because the dither carries its error from row to row. Rows that go through the spare buffer are read with a bare `jpeg_read_scanlines`, both in `DecodeRows` (kept rows, rows passed over in `advanceTo`, and the last row read at the end) and in `ReadRow` for streaming.

I'm dropping the library quantizer and asking only for plain `JCS_GRAYSCALE` samples. A `GreyDither` object, from a header added alongside this change, then reduces each row to `kGreyLevels` (236) in place. `ConvertRow`'s grey branch becomes a straight copy of the sample into blue, green and red, because the spare row already holds a final level and no longer holds a colour-map index.

The key detail is that error diffusion is stateful. Every grey row has to pass through the same dither object in order, whether the caller keeps it or not. Otherwise a selective decode would differ from a full decode. So I'm putting the read and the dithering into one helper, `ReadSpare`, and routing every spare read through it: kept rows, passed-over rows and the trailing row. I could dither only inside `ConvertRow`, since that looks like the natural place. But `advanceTo` never calls `ConvertRow`, so the error state would drift as soon as rows were skipped. That is why the dither goes with the read and not with the conversion.

The dither state has to live across calls to `readRow` and across the row loop in `decode`, so it belongs in `JpegReader::State` as a `std::optional<GreyDither>`. It is passed by reference into `DecodeRows` and `ReadRow`. I construct it lazily in `ReadSpare` on the first grey row, sized by `output_width`, because the output width is only final once decompression has started. One thing still needs a look: whatever reopens a picture or restarts rows probably has to reset `s.grey`. Otherwise a second picture, or a second pass, would start with the previous one's leftover error or even the wrong width. `SkipIsExact` should now test for `out_color_space == JCS_GRAYSCALE`, since `quantize_colors` is no longer set, and the reason it gives stays the same.

Edge cases: rows read directly into the destination go through the `JCS_EXT_BGR` path and never reach `ReadSpare`, so colour pictures are untouched. CMYK rows do reach `ReadSpare`, but the grey check skips them, and `ConvertRow` still handles them through `CmykToBgr`. A zero-width grey picture would build a dither of width zero. That should be harmless, but it is worth confirming in `GreyDither`.

Tests should pin down several things. A grey JPEG decoded fully and decoded with a sparse `rows` list must give byte-identical kept rows, including when the list is non-contiguous and does not end at the last row. Streaming every row through `startRows`/`readRow` must match the full decode. Every output pixel of a grey picture must have equal B, G and R, with no more than 236 distinct values. Decoding two different grey pictures one after the other with the same reader must give the same result as decoding each with a fresh reader. CMYK and colour outputs should stay unchanged from before.